A list's rows can only be read today by handing over a callback that the read calls for every row. Printing a long list needs the opposite: the print preview should ask for rows as it fills pages. Callers need a way to pull a list's rows one at a time, in the same order and with the same sorting the list uses now. They must be free to run other statements between rows. Stopping early or hitting an error must leave no open transaction or cursor behind, so the connection keeps working.

Right now Database::forEachRow does all the work inside one call. On SQLite it executes the statement and steps through the result, calling visit for each row. On PostgreSQL it opens its own Transaction when m_depth is 0, declares a "no scroll cursor" named tavrin_rows_N, and fetches forward in batches. The first batch is min(batch, 500) rows, and each later batch doubles, capped at batch. The loop stops when a batch comes back short. On failure it closes the cursor only when the cursor sits in the caller's transaction. On success it commits its own transaction, which ends the cursor. Every piece of state lives in local variables, so a consumer that wants to pull rows, like a print preview filling pages as it goes, can't use it.

I'll move that state into an object, Database::RowReader. It holds the query, the record, an optional owned transaction, the cursor name, a cursorOpen flag and the current batch size. It offers fields() and a next() that returns a record pointer, or null at the end. forEachRow becomes a short loop over a reader, so both paths share one implementation and can't drift apart. Reading everything into memory first, or keeping the callback and wrapping it, would defeat the purpose for long lists. ListModel gets a rowReader() that builds the model's current statement, with its sort, and returns nothing when no query is set.

The hard part is cleanup. The reader can be dropped after one row, or partway into the second batch. That can happen outside any transaction or inside the caller's. When the reader owns the transaction, dropping it should end both the transaction and the cursor. When it runs in the caller's transaction, the destructor has to close the cursor itself and swallow a close error, and the caller's depth must stay at 1. A failed declare or fetch needs the same handling, and the exception still has to reach the caller. Other statements can run between rows because each batch arrives whole in one answer.

A test should fill 1300 rows and sort descending by tel. It should check that pulled names equal what forEachRow pushes, and run a scalar count every 400 rows. Net of those scalars, it should count 3 statements on PostgreSQL (declare, a 500 fetch and a 1000 fetch) and 1 on SQLite. After the end, next() should keep returning null. For stop points 1 and 700, both alone and inside a transaction, it should check transactionDepth and that pg_cursors is empty. Finally it should inject a failure through the statement hook: on the second fetch on PostgreSQL, giving 500 rows first, and on the statement itself on SQLite, giving 0. Afterward the depth should be 0, there should be no cursors, and a plain count should still work.

Beyond the database layer, the list printing path probably needs to read through the reader. When the read fails it should show the print-failed message instead of a preview. That deserves its own check in the window tests.